When a settings file or a page export is refused, the message box names the field by its file key, such as "server3.target-port", or by an English library sentence, neither of which the operator recognises. The box should name the field by its on-screen Chinese label, show the offending text and give the allowed range. Separately, after a device row is double-clicked, nothing in the list shows which device the pages now hold. The chosen row should be marked, and the source labels beside the pages could be worded more shortly.

Today DeviceOps already knows each page's typed fields. Each has a label936, a control and a range936, and FirstRefused walks a page's field list and returns the first one its check refuses. The settings-file path does not use that, though. It reports the key from the file, so the operator reads a JSON path instead of what the page calls the field. I'll add a const PageRefusal936(settings::Block). It picks m_net with NetworkPageFields() or m_dev with DevicePageFields(), asks FirstRefused with no extra filter, and formats the label, the text the control holds, "无效，应为" and the range, all in code page 936. It returns nullopt when every field passes.

Reusing the page checks keeps one source of truth for the ranges rather than a second table keyed by file name. The caller side that builds the "导入参数失败" box is outside this file and still needs a look. The tests should check the Chinese wording for a port out of range, a bad data-bits value, a limit below its range and one just past the top, the terminal address on export, a number too large, and a duplicate key. They should also check that no "must" or "settings file" text leaks through.

For the list, OnDeviceListDoubleClick gains m_main.MarkRow(IDC_DEVICE_LIST, row) right after it records the target MAC and IP, so the operator sees which row fed the pages. The control interface, the fake that tests use (IsMarked), and the Qt model (bold font role) each need a MarkRow or Mark. The two SetSource labels get shorter wording, "来自 " and "来自导入的文件", so they sit better beside the buttons.